The benchmarks that time work on an already-loaded terrain drawing, saving it and measuring model-space extents, each carry their own copy of the read-the-DXF-and-skip-on-failure preamble. The copies can drift apart, and every new benchmark of this kind would add another. I want one shared way to get the terrain drawing before timing starts. A failed read should still skip the benchmark with the reader's error message, and the timed behaviour should not change.

Right now BM_Save and BM_ModelSpaceExtents each call terrainFile(), declare a dh::dxf::ReadReport, call dh::dxf::readDxf(path, {}, report), and on a null result call state.SkipWithError(report.error.c_str()) and return. The two blocks are identical. I'll move them into a small file-local helper that takes the benchmark::State and the path and returns the std::unique_ptr<AcDbDatabase>, calling SkipWithError itself when the read fails. Each caller then only checks for null and returns. BM_Save still needs the path afterwards to build its ".saved.dxf" target, so the caller keeps the path and passes it in instead of letting the helper look it up. I'll also make the path const at those call sites. BM_Load stays as it is, because its read is the thing being timed and must run inside the loop. The same de-duplication is going on elsewhere too: the plan-position comparison shared by the sifters, and the per-layer write loop in the layer toolkit.

One edge case matters. SkipWithError marks the benchmark as failed but does not stop the function, so the caller's null check and early return have to stay. Otherwise a failed read would go on to use a null database. The reading happens before the timed loop, exactly as before. A check should confirm that a missing or unreadable terrain file still reports the reader's error for both benchmarks, and that a good file gives the same saved-byte counts and extents as now.